The audio test program no longer fits the engine. It still configures the engine with an audio-driver list, a period size and a period count, some read from its first two arguments, but the engine now runs its own real-time sink. The program should build and measure the engine as users get it. The bare FluidSynth comparison should keep a known, printed buffer setting, and the third argument should still pick one part.

Right now `main` fills `midiout::EngineConfig` with `audioDrivers` set to pulseaudio. When at least two arguments are given, it takes `periodSize` and `periods` from `args[1]` and `args[2]`. The same config reaches `BareDriver`, which passes those two values to FluidSynth's `audio.period-size` and `audio.periods` before it creates its pulseaudio driver. The printed "period-frames" and "periods" header also comes from the config. The engine now owns its sink, so the config probably no longer carries the driver list or period settings, and those fields cannot stay in use. I set the engine's real-time option instead, since that is how the built-in synthesizer itself is set up.

`BareDriver` still needs concrete numbers, so I fix them at 2048 frames and 2 periods. I print those same literals so the header stays true. The constructor keeps taking the config to avoid touching its callers, but the parameter goes unnamed so there is no unused-parameter warning. `args[1]` and `args[2]` become unused, but I keep `args.value(3)` as the part selector so existing invocations still work. `idleAudioMs = 300` stays. A run should show the header with the fixed values and the engine's audio going idle after 0.3 s without a stream.